Incoming text is always read as Windows-1252, so servers that send UTF-8 show accented names, currency signs and emoji as garbage. Only a carriage return ends a line, so servers that use bare line feeds, or LF CR, run everything together. Login banners and WHO listings break as a result. A WHO row that arrives in two reads before log-in can also be split into two rows. The client should read UTF-8 and still fall back to Windows-1252 for older servers. It should accept any common line ending. Listings should be captured correctly whether they arrive in one read or several.

Today `ProcessIncoming` walks each batch byte by byte. Plain runs are copied straight through, or passed through `AppendCp1252AsUtf8` if any byte has the high bit set, so a UTF-8 "é" becomes two Windows-1252 characters. Only '\r' and a full line set `lineEnd`. A '\n' lands in the catch-all branch and is dropped, so "one\ntwo\n" produces nothing until a CR turns up. At the end of every batch outside tag mode the tail is shown with `completeLine(false)` and `m_previous` is set to the byte the last step started with. `completeLine` always zeroes `m_lineCharacters`, so a shown tail also forgets how long its line already is.

For the encoding I want a stateful decoder that lives on the processor, not on the batch. Then a sequence split across reads, or across an IAC NOP, still decodes. Anything that is not well-formed UTF-8 falls back to Windows-1252 for each byte: cut-short sequences, overlong forms, surrogates, and values beyond U+10FFFF. Byte-by-byte Windows-1252 is the only reading that fits both old and new servers. Decoded characters go through one `putCharacter` path that counts them and cuts the line at `kMaxLineCharacters`. That path drops C0 and C1 controls, U+2028/2029 and noncharacters, because the output window would probably read those as line structure. The all-ASCII fast path stays a straight append, but only when no sequence is pending. Any pending bytes must be flushed before an ESC or a control byte so they are not lost or misplaced. IAC IAC becomes a data byte fed into the decoder; 0xFF alone is invalid UTF-8, so it still shows as ÿ. I also want to report the first multibyte character once, through a callback, so the rest of the client can learn the server speaks UTF-8.

For line ends, both CR and LF end a line. The pair CR LF or LF CR counts as one end, and a repeat of the same byte is an empty line. I track the byte that would complete a pair. That state must survive the end of a batch, an ANSI sequence such as "\r\x1B[0m\n", and a telnet command such as "\r IAC NOP \n". So only text and control bytes other than CR and LF clear it, including telnet data bytes. A CR or LF inside an unfinished escape sequence cancels the sequence and still ends the line.

The WHO capture needs care. Before log-in, showing the batch tail as a line splits a row cut across reads. So no tail is shown while `ListMode` is 2. A shown tail must no longer set `m_previous`: a read ending in text or a telnet command would otherwise make the next row look like a continuation. For the same reason `m_lineCharacters` is zeroed only when a line really ends. An over-long line that is cut sets `m_previous` to 0, so its rest is a continuation rather than a new row.

Limits need checking too. The cut now happens before adding a character, so `room` is never zero and the old `max(room, 1)` guard can go. A tab near the limit goes through `putCharacter` one blank at a time so the line is cut in the right place. Multibyte characters count as one each. `reset` must clear the decoder, the report flag and the pair state, and set `m_previous` back to '\r'.

Elsewhere, the header needs the new members and methods, and the decoder and a UTF-8 append helper have to exist; probably someone also installs the UTF-8 callback. Tests should pin down several things. LF alone, LF CR, and CR LF split across reads, ANSI codes or telnet commands each give one line end; repeated ends give empty lines. UTF-8 split across reads and across telnet commands decodes. Malformed forms fall back to Windows-1252, and separators are dropped. WHO listings arriving in pieces, before and after log-in, capture every player and show nothing in the output.